The game keeps recent replays in the replays folder of its data folder, but a player has no way to watch one. Launching with `--replay FILE` should open the game on that replay, in place of the logo. Both `--replay FILE` and `--replay=FILE` should work. A missing or empty file name should be refused, and the usage text should list the option.

Today the command-line parser accepts only `--scale`, `--fullscreen`, `--help` and `--version`. Anything else is refused as an unknown option. `CommandLine` has no field for a replay. I'll add a `replayPath` string that is empty when no replay is given. The new option gets the same two forms as `--scale`: a separate argument, or one after `=`. The separate form needs a following argument, or it is refused with "--replay needs a file". The `=` form takes everything after the nine characters of `--replay=`. An empty result is refused in both forms, so `--replay=` fails. The option does not stop parsing, so `--replay x --scale 3` still applies the scale. `main` reads and checks the file against data.pak before any window opens, and starts playback after `makeGameApp`.

In this test file I pin down several behaviours. With no arguments, `replayPath` is empty. A path containing a space passes through the separate form intact, even with a following `--scale`. The `=` form keeps an absolute path. Both a bare `--replay` and `--replay=` are refused. I also extend the usage check so it requires "--replay FILE" in the help text.